The country-file test fixture rebuilds everything from scratch for every test. Each test parses the large cty.csv data and loads the large prefix list into a fresh call parser, even though no test changes either one. As more tests are added to this fixture, the suite gets noticeably slower for no benefit. I want the two data sources loaded once per test suite and shared by all tests in the fixture. Per-test results and mismatch reporting should stay exactly as they are. Any include that is no longer needed should go.

Right now the fixture's constructor builds `cty` from `FileBytes(CtyCsv)` and calls `parser.SetPrefixFile` on `prefix.lst`. gtest constructs a new fixture object for every TEST_F, so both large files are parsed again for each test. The tests only read from them. `Found` calls `LookupCountry`, `Check` calls `Entity` and `Key`, and the loops walk `Prefixes()` and `ExactCalls()`. I'm assuming these calls don't leave state behind that changes later results. I should check `Key()`, since it reads what the last lookup left, but `Check` always calls it right after `Found`, so sharing the parser should be fine.

The normal gtest way to do this is `SetUpTestSuite` / `TearDownTestSuite` with static members. I'll make `cty` and `parser` `static inline std::unique_ptr` members. `CountryFile` has no default constructor, since it is built from the bytes, so a plain static object would mean building it at static-init time. That is awkward and makes load errors harder to trace. With unique_ptr, `SetUpTestSuite` can use `make_unique` and then call `SetPrefixFile`, and `TearDownTestSuite` resets both so the memory is freed when the suite ends, not at program exit. A function-local static inside the fixture would also work, but it hides the lifetime and never tears down. `checked`, `mismatches` and `moreMismatches` stay per-instance, so each test still counts and reports on its own. After the change, every use switches from `.` to `->`.

Nothing in this file still uses `<map>`, so I'll drop it. I'll add `<memory>` for unique_ptr. The existing test should behave the same. `ASSERT_GT(parser->EntryCount(), 0u)` still guards against a prefix file that failed to load, now checked against the shared parser. Adding a second TEST_F later would show the one-time load, and if both pass, that confirms the shared state isn't being disturbed between tests.